Labels in mixed-script pages land on the wrong side. When the layout runs right-to-left, a Latin name or sentence inside an Arabic page is aligned to the left. When the layout runs left-to-right, an Arabic sentence in an English page is aligned to the right. Every plain-text label should begin on the reading side of its own layout, whatever script its text uses. The words should still keep their natural order, so an English sentence keeps its full stop at the end. Rich text and pictures should go on rendering exactly as they do now.

FFLabel::paintEvent currently hands multi-line labels straight to QLabel::paintEvent and draws single-line ones its own way. QLabel works out alignment from the direction of the text itself. So a Latin string in a right-to-left layout is laid out as left-to-right and sits on the left, which is the reverse of what the page reads.

My plan is a free helper, paintLabelInReadingDirection, that paints the shown (possibly elided) text. It takes the alignment from QStyle::visualAlignment using the label's layoutDirection. The bidi order comes separately from the text's first strong character, via isRightToLeft and TextForceRightToLeft or TextForceLeftToRight. That way placement follows the page while word order follows the text. It keeps singleLine and wordWrap, applies margin inside contentsRect, and draws through style()->drawItemText with the palette, enabled state and foregroundRole. Making it a free function declared in the header lets other QLabel-based widgets reuse it.

Some cases must stay with QLabel, so the helper returns false and draws nothing for them:
- empty text
- a buddy, since that means mnemonics
- an indent or a frame
- a pixmap
- selectable or editable text
- RichText, MarkdownText, or AutoText that mightBeRichText

When it returns false, the existing paint path runs unchanged. The test should cover each FFLabel construction style (plain, single-line, wrapped, fixed, text source) with Latin and Arabic text in both directions. It should check that the ink starts near the leading edge for the layout. A second check should confirm that rich text in RTL is refused and is still drawn.